The check that tells whether a report file was cut inside its signature gets real files wrong. It looks only at the first bytes after the printout data, so a complete signature without its line end counts as cut. Padding of 00h or FFh bytes after the data, which devices do write, can hide a signature that really was cut. A file that carries more than one signature line after its data, such as packets taken twice or from another file, passes as whole. I want whole, padded, cut and overlong tails told apart reliably, so that only correct files are accepted.

Today `EndsInsideSignature` seeks to `AnnouncedFileSize`, reads at most 100 bytes and returns true only if the file ends inside that read and the bytes hold no CR or LF. This has three consequences. A whole "Podpis: " line with its 32 hex digits but no line end is called cut. A cut signature followed by enough padding to go past the 100 bytes is called whole, because `f.atEnd()` is false. And nothing past the signature is ever examined, so a file that is longer than its header announces is accepted. The cause is that one boolean is computed from a fixed window, when what is needed is a judgement of everything after the data.

I want to classify the whole tail once, as nothing, a signature, padding only, a cut signature, or too long, and build both predicates on that result. `EndsInsideSignature` keeps its meaning and becomes a comparison with the cut kind. A second predicate reports the too-long case so that callers can refuse such files. I put the classification in a function over bytes, `DataTailKind`, with `DataTailOf` doing the file handling. That lets tests and the fuzzer check the rules without writing files, and lets the fuzzer confirm that the file path and the byte path agree. Reading the whole tail is necessary because padding can only be told apart from extra content by looking to the end. I cap it at 1 MiB: anything longer than that past the data is not a device's file, so it is reported as too long without being read.

The rules work from the end of the tail. I strip trailing 00h, FFh, CR and LF. If nothing is left, the tail is padding. If what remains is longer than `SignatureLineMax`, or still contains a CR or LF, it is more than one line and therefore too long. Otherwise I look at the byte right after the text. If it is a line end, the device finished the line, and I accept any text as the signature's. If the line is unended, only a whole signature counts as a signature: the text after the first ':' with blanks trimmed must be exactly 32 hex digits, in upper or lower case. Anything else is cut. With these rules, padding placed between the signature and its CR LF still yields a signature, because the byte after the text is padding and the text is whole. A cut signature followed by zeros stays cut. Empty lines after the signature are absorbed by the stripping. A header with no usable sizes, or a file that ends exactly at its data, gives nothing, as before.

The places that call `EndsInsideSignature` still need a look. They should refuse files for which the new too-long predicate holds, in the same way they refuse cut files, and the header's comments have to describe the new kinds.

A test should build a real signed file and pin each tail to its kind. The cases are: nothing; the signature with CR LF, with CR alone, with LF alone, and with no line end; lower-case digits with trailing blanks; zeros; erased-memory bytes; the signature followed by padding; cuts inside the label, after the label, inside the digits, and one digit short, the cut inside the digits also with padding after; a foreign packet after the signature; and the signature twice. The fuzzer should check four properties: only an empty tail gives nothing; padding is reported exactly when the tail is all padding bytes and line ends; adding padding to a whole tail keeps it whole; and adding a byte to a too-long tail keeps it too long.